Process messages between the browser and render sides should arrive whole or not at all. Today each sender converts its argument list itself before queuing it. On receipt, every item is rebuilt one by one, and any item that fails to rebuild is silently dropped while the rest are still delivered, so a batch can be half read. We want outgoing messages to always travel in one fixed form. A receiver should get every message in order with full fidelity, or refuse the whole payload.

Right now `SendProcessMessage` calls `cef_webkit::ListToVariant` on the argument list and hands the result to `outbox_.Add`. `FlushOutbox` takes a name and parameters back from `outbox_.Take()`, returns early if the name is empty, and names the user message after that name. On the receiving side, `ForEachMessage` gives my lambda a name and a `GVariant`. I then call `MessageFromParts` and simply return when it yields null. So the decision about a bad item lives in every handler, and the handler skips it quietly, even though `ForEachMessage` already returns a `read` flag for refusing the payload. The render side in `RenderBrowser` and `RenderEngine` repeats the same pattern.

I'd move both ends of the encoding into the codec. `Outbox::Add` takes the `CefListValue` and copies it at once, so the caller can reuse the list straight away. `Take` returns only a `GVariant*`, null when there is nothing to send, and the flush always sends it under one shared batch name. `ForEachMessage` then validates the whole payload before calling back, and hands each callback a ready `CefProcessMessage`. The per-handler null checks go away, and refusal becomes all-or-nothing through the returned flag. Both the browser and render callers have to change together, since the wire name and shape change for both sides.

Tests should pin down:
- every item type survives the round trip: int extremes, bools, empty, multibyte and embedded-NUL strings, null, and nested lists;
- a list mutated after `Add` is not affected in what gets sent;
- ordering across a batch is kept;
- a malformed payload yields no messages at all.